The edit widget, like many other classes, finds the current world through the global pWorld::instance() singleton, while other engine services already live in the engine context. The world should be found through the engine context everywhere, so one object owns the engine's shared state and can be swapped or torn down consistently.

Right now pEdit::setFocus and the ec_keyboard_will_be_hidden branch of pEdit::handleEvent both call world::pWorld::instance() to get the window and to clear the active and focused nodes. Elsewhere the world constructor is being made to register itself with engine_context().setWorld(this) before the old one goes. Its destructor and destroyInstance clear that slot. pWorld::instance() itself will just forward to engine_context().world(). So the old call would still work here. Even so, I want the edit widget to ask the context directly, like the other callers being moved (pObject::getWorld, pText, pPicture, keyboard_model and the rest), and not keep the singleton as a second way in.

The null handling stays the same. setFocus already tolerates a missing world when it looks up the window. In the keyboard-hidden branch, the world is held in a pPtr while it is being cleared. This file probably already includes the engine context header, because other files needed that include added and this one doesn't. I should check that. A test should show that focusing an edit, and handling a hidden keyboard, both act on the world the context holds, and do nothing when no world is set.